When a selection is cut or copied in the designer, the clipboard image comes out one pixel larger than the selected area. It carries a stripe of background colour along the edge, and it can reach past the image. The copied image should hold exactly the pixels the selection covers, so that pasting gives back what was cut.

Right now SelectionCutCopyClick grabs FImage through the selection outline's points, passing area.Counts when the area is set and a single-count array otherwise. The grab is sized from the outline's bounding box. That box reaches one pixel past what the fill covers on its far edges, so the clipboard gets an extra row or column of background, and the box may even extend outside the image. I could shrink the outline's box before grabbing, but the mismatch lies between the outline's extent and the pixels its fill actually takes. Cropping the grab to the pixels really grabbed is simpler and covers off-image boxes too. So right after Grab I call a new CropToGrabbed, before the cut branch saves undo and fills the area. That probably also means adding CropToGrabbed to the grab class.

The cut test should then expect a clipboard image of 51 by 30, not 51 by 31. The fill covers rows 10 to 39 of the outline's 10 to 40, so the copy matches what was cut. The checks that the cut area takes the fill colour and that undo restores white stay as they are.